The main window's project list needs to behave like the old one, and it doesn't yet. It should show only the projects the logged-in user may see: those the user owns, or all of them for an administrator login. It should sort exactly like the catalogue, so a row in the list always matches the same project in the catalogue. "Projekt-Info" should show the familiar German message with the project's size, folder and file counts, last change and space limit. If the statistics aren't ready yet, it should instead show the message asking the user to wait.

Today the catalogue's ordering lives only inside a lambda in TProjectList::Add. That lambda does a case-insensitive compare of names and feeds std::upper_bound. The main window's list widget now sorts its own entries, and its rows are used as indexes into ProjectList. So both containers must use one and the same comparison, or the indexes drift apart on names that differ only in case. I'll pull the comparison out into a free function, ProjectNameLess, and make Add call it. The list items can then probably use it in their ordering too. Keeping it beside the catalogue, rather than in the window code, makes it the single definition.

The visibility rule and the info text are also pure logic. I don't want them buried in the window, where testing them would need an NDK connection and a widget. IsProjectVisibleTo takes the group's Owner attribute and the login name, upper-cases both and compares them. It also lets any login whose full name contains "ADMIN" through. Because both sides are upper-cased, case never matters, including for "admin" anywhere in the tree or container part of the login name.

ProjectInfoText returns lines joined by carriage returns, as the message always used. With a null project or one not yet scanned, it returns the five-line wait message. Otherwise it lists the name, the date and owner captions as the window shows them, and the member count. After those come the size, folder count, file count, a last-change line (empty when FileCount is 0) and the space limit. The size rule is odd but deliberate. Above 1000000 bytes the total is divided by 1048576 and printed with two decimals, so 1000001 bytes reads as 0,95 MByte. At exactly 1000000 it stays in plain bytes. I format it with a QLocale that omits group separators, so the user's decimal separator appears without thousands grouping. SpaceLimitKB is atomic, so I load it once. Zero means "keine Platzbeschränkung"; any other value is integer-divided by 1024 for MByte.

The header gets the three declarations, and this file needs QLocale. The window then uses these functions for BuildCatalogue and the info menu. Tests should pin down several cases. The byte/MByte boundary at 1000000 versus 1000001 needs a test, along with the two-decimal output and the absence of grouping. The wait text is needed for both null and unscanned records, and the last-change line must be empty when there are no files. The limit conversion and its zero case need coverage. Visibility should be checked for case-insensitive owner matches and for "ADMIN" inside the login. Finally, ProjectNameLess must order mixed-case names the same way Add inserts them.